The menu checker warns about files that others may write or that another user owns, but it learns this by looking the name up apart from the read. The file it then reads can be a different one, swapped in between. The trust it reports should describe the very file whose text was read and checked, so the two cannot disagree.

Today readFileStart hands back only the text and a whole flag. The checker then calls accessFindings, which asks plainFileTrust about the name again. That is a second lookup, so another user can put their own file in place between the read and the look, and the findings would then describe the wrong file. I want the read itself to report trust, taken from the opened file. So the start read gets one result holding the text, whether it was whole, and the trust. The call leaves that result untouched on failure, the way the old contents string stayed unchanged. Once the checker uses the trust from the read, accessFindings has no callers and goes.

The holds helper lives in the Posix file and calls the old readFileStart with a text and a bool. It moves into the FileSystem base so that every replace and delete can share the comparison. Its callers then pass seenWhole explicitly, since the default of true goes away. The VirtualFileSystem needs a way to change a file's trust only from its next opening, so a test can model the swap. The Posix test should pin that the trust seen when looking at a name and the trust reported by the read agree for plain files, links, directories and missing names.